This file defines its own local helper that turns a C++ bool into Python's True or False. The host wrapper layer probably already offers the same conversion. That leaves two ways of doing one job, and the local copy could drift from how the rest of the extension builds boolean results. The file's container methods should return booleans through the shared host facility, so there is a single source of truth.

Right now `truth_value` borrows `Py_True` or `Py_False` and wraps it in an `nb::object`. It is used by `queue_push`, `hmap_set`, `hmap_remove` and `store_slot` to report success or failure from inside their `guarded` lambdas. The file already goes through `host::` for attribute access and calls, so a private bool helper is out of step. I'm dropping it and calling `host::bool_obj` at each of those return sites. I'm not keeping `truth_value` as a thin forwarder, because an alias only keeps the duplication alive. I still need to confirm that `host::bool_obj` exists, takes a bool, and returns an owned `nb::object` holding a new reference to the singleton. If it returned a raw or borrowed pointer, the reference counts on True and False would go wrong over many calls.

Every lambda branch has to keep returning the same type. In `store_slot`, one branch returns `nb::none()` and another returns the bool, and `hmap_remove` has two bool returns. If `host::bool_obj` returns a different type than `nb::object`, return-type deduction in `guarded` breaks. A test should check the results: `queue_push`, `hmap_set` and `store_slot` should return `True` on success, `hmap_remove` should return `False` for a missing key and `True` after a delete, and `store_slot` out of range should still give `None`. Repeated calls should not change the reference count of True or False.